When the disk holding the per-user settings is full, or the settings file cannot be written for some other reason, pressing OK in the setup dialogs looks as if it worked. The dialog closes, nothing is saved, and the file may be left half-written. The file should be saved whole or not at all. An OK that fails should tell the operator which file could not be written and why, say that the previous settings are kept, and leave the dialog open.

Today CAppSettings wraps a QSettings member. Every writeSetting goes to the toolkit's store, and that store flushes on its own schedule. It gives no reason when a write fails, so a full disk goes unnoticed and OK accepts anyway. The toolkit's native format, as the tests place it, is a .conf file, and I want to keep its INI reader as the one reader of that file.

My plan is to stop writing through QSettings. The object keeps its own pending writes in a map from key to an optional value, where no value means the key was removed. readSetting and contains check that map first. save() then reads what the file holds at that moment and merges the pending writes into it, so keys of other objects and keys the program doesn't know survive. It puts the whole file in place at once, returning false with the system's reason (also logged) if it cannot. After save() the map is empty either way, so the object reads the file again. Relying on QSettings::sync() and status() is not enough, because status() gives no errno text. The destructor saves whatever is still pending and only logs a failure, since nobody pressed a button for those writes.

Edge cases I need to handle: values with quotes, commas, blanks around them, a leading '@', backslashes, control characters and non-ASCII, plus keys with blanks and commas. All of these must read back the way QSettings reads them. Saves coming from several threads have to be taken one at a time. CEMapSettings::store and the setup page's saveSettings need a reason out-parameter, and their dialogs show saveFailedMessage. The tests should check that fileName() matches the raw store, that two objects keep each other's keys, and that with a zero or partial file-size limit the file's bytes are unchanged while the message names the file and the error (EFBIG in the e-map dialog test).